Closing the chat room window currently just hides it without a word. The user gets no confirmation, and no sign-in window appears, so the program seems to vanish while it is still connected. There is also no way to actually quit from the room.

Closing the room should first ask whether the user really wants to leave the room while the messenger keeps running in the system tray. On yes, the room should hide and the sign-in window should show. The room must stay loaded and connected.

The File menu also needs an "Exit Application" item. It should send the user's quit message to the server, close the connections and any open helper windows and conversations, and then end the program.

Right now Channel overrides closeEvent, ignores the event and calls hide(). The window never unloads, which is intended, but nothing is asked and nothing is shown afterwards. Form already has a hook for this: Unload() calls Form_Unload(cancel) and only tears the form down when cancel stays false. I would rather use that hook than keep a Qt-level closeEvent override. A room-specific override sitting beside the Form machinery is a second path that other forms don't follow. So I drop closeEvent and add a Form_Unload override. It always sets cancel to true, because the room must never really unload from a close. It asks a Yes/No question through Dialogs::MsgBox with the title "Tazmir Korvu Messenger". Only on Yes does it hide the room and show Login::form(). On No it returns with the window still visible. I'm assuming the Form base routes a window close into Unload(). That needs a look, because the test relies on room().close() reaching the question.

The exit path is the other half. I add an "&Exit Application" action after a separator in the File menu, connected to mnu_terminate_Click. The quit line has to go out first, so it calls SendData with "QUIT :" plus G().QuitMsg, then closes IDENT and sock. After that it unloads any loaded DebugWin, frmregister, frmchange and usenick through their loaded() slots. It also unloads each query window from 1 to G().QueryCount that has a non-empty QueryNick. A handful of DoEvents passes follow, so deleteLater and socket writes get flushed, and then QCoreApplication::exit(0) ends the program. The Channel itself is not unloaded here, since its Form_Unload would cancel and ask the question again. Exiting the application takes care of it.

The Form::Unload path also changes: the actual teardown moves into a Destroy() that returns early if m_unloading is already set. A form can then be torn down once without going through Form_Unload, and a repeat call does nothing. That matters for windows being destroyed while the app is shutting down.

Tests should pin down three things. A close answered No leaves the room visible and shows exactly one box with the expected title and Yes/No buttons. A close answered Yes hides the room, shows the sign-in window and leaves Channel::loaded() non-null. For exit, a second client sharing a channel should see a QUIT from the leaving nick that carries the default quit text, proving the line is sent before the sockets close.